The sound output header still leaks SDL_mixer into every file that includes it. It forward-declares the mixer's music and chunk types, pulls in std::array, and exposes the ambience handle as a public member, so anything that touches SoundOutput sees the mixer's internals. It should keep all mixer types to its source file. The header should show only the device flag, the sound folder, the buzz-loop count and the existing operations. Playback behaviour must stay the same: effects are still read once, and a missing file is not searched for again every frame.

Today SoundOutput carries its mixer state directly as members. There is a public `_Mix_Music* background`, and there are private `chunks` and `tried` arrays sized kEffects + kBuzzLoops. The private `chunk(name)` maps an effect name or "buzz_0" to "buzz_3" to a slot. It returns null when there is no device. Otherwise it loads the WAV from soundFolder the first time and marks the slot as tried. playBackground and close each repeat the same halt-and-free sequence for the music. All of this forces the header to forward-declare `_Mix_Music` and `Mix_Chunk` and to include <array>.

The cause is simply where the state lives. As long as the handles are members of the class, their types must be nameable in the header. I want a private nested struct that is only declared in the header and held through a std::unique_ptr. The source file then defines it with the background music, the chunks and tried arrays, and the chunk lookup. The header gains `<memory>` and loses `<array>` and both mixer declarations. The shared halt, free and null steps for the music become one helper on that struct, so playBackground and close stop duplicating them. The destructor is already defined in the source file, which is what a unique_ptr to an incomplete type needs.

I could keep `chunk` as a SoundOutput member and move only the storage out. But its signature mentions Mix_Chunk, so the declaration would stay in the header, which defeats the point. Putting the lookup on the struct and passing soundFolder in keeps the header clean, and soundFolder can remain a public setting. The struct has no access to `device`, so the device test moves to the callers. playEffect now returns false when `!isEffect(name) || !device` before asking for a chunk. startBuzz calls the lookup without checking the device itself. I need to confirm that startBuzz is only reached with the device open, probably from setBuzz, since the old null-on-no-device guard inside `chunk` no longer protects it. If it could be reached without a device, Mix_LoadWAV would be tried and the slot marked as tried, and that must not happen.

The edge cases in name parsing stay as they are. The name must be exactly six characters, begin with "buzz_", and have a final digit below '0' + kBuzzLoops. Anything else gives a negative index and null. The `tried` flag still prevents repeated attempts on a missing file. close still halts all channels, frees each chunk, nulls the slots and clears `tried`, so reopening reloads the files. The loaded object is created in the constructor, so close and playBackground can dereference it even when the audio subsystem failed to start.

`background` leaves the public interface, so any other code that reads `SoundOutput::background` needs a look. Any such code must stop reading it, or an accessor has to be added if something really depends on it. Tests that check ambience state through that field would need to change too. The parallel work on Npc and PlayerCharacter, which now take a SceneManager reference, is separate and touches nothing here.

A test should check that playEffect returns false with no device and that an unknown name gives false. It should check that a missing effect file is only attempted once, and that close followed by reopening retries it. It should also check that playBackground still returns 1 with no device and that replacing the ambience frees the previous music. A compile-level check helps too: including the header alone should not bring any SDL_mixer name into scope.